The row list composes the same rows in two places: when one group of rows is composed on demand, and when all rows are composed in parallel. Each has its own copy of the loop that writes a row's text and line break and records where the row lies in the index. If one copy is changed and the other is not, rows composed lazily and rows composed all at once stop matching byte for byte. The wanted outcome is one definition of how a run of rows is written into the block, used by both paths, with output unchanged.

Today `righe_elenco::componi` handles the group that holds a requested row. It takes the group's range `primo` to `fine`, grows `blocco_` by `(fine - primo) * passo` from its current size `da`, and writes each row in turn. It then shrinks the block to where the text really ends and adds the written bytes to `caratteri_`. `componi_tutte` hands pieces of rows to `in_parallelo`. Each piece starts at `indice + primo * passo` and runs its own loop: for every row it gets the section with `tratto_della_riga`, writes the text with `componi_riga`, stores offset and length through `metti_posto`, then appends '\n'. The piece's end is recorded in `pezzi_scritti` under a lock.

Both loops follow the same steps: the per-row writing and the index entry are written out twice. Nothing enforces that they stay the same. Since the two paths write into the same block, and a reader can't tell which path produced a row, a difference between them would be a quiet bug. That is the problem to remove.

I will move the loop into one private member, `scrivi_righe(primo, fine, da, store, geometria)`. It writes rows `primo .. fine - 1` from byte `da`, each followed by '\n', with their index entries, and returns the byte where they end. It does not resize or touch counters. That keeps it usable from the parallel path, where resizing would move the block under the other threads. So `componi` keeps its own bookkeeping: the resize up front, the resize to the returned end, `caratteri_ += a - da`, marking the group in `composti_`, and decrementing `mancanti_`. `componi_tutte` keeps its lock and pushes `{primo, fine, da, a}`. I could instead have `componi` call the parallel machinery with one piece, but its compaction of pieces and its final layout don't fit adding one group to the end of a growing block. A shared lambda wouldn't work across two member functions either. The declaration goes in the class next to `disponi`, with a comment saying the block must already reach as far as the rows can take.

The contract "the block must already reach that far" is the key point. Each row takes at most `passo` bytes, which is `riga_massima` plus the line break. Both callers must reserve `(fine - primo) * passo` bytes from `da`, as they do now. Inside the function, `blocco_.data()` is read once per call. Under `in_parallelo` that is fine only because nothing resizes the block while pieces run, which is already how `componi_tutte` works. Writes from different pieces go to disjoint byte ranges and to index entries of different rows, as before. The offsets stored are `testo - blocco` cast to 32 bits, so the existing `blocco_massimo` limit still applies. The last group, where `fine` is clipped to `numero_`, and an empty range with `primo == fine`, which just returns `da`, both still work.

I will also move the `passo` constant up beside `riga_massima` in the first anonymous namespace, instead of the second one that sits mid-file before `da_comporre`. It is defined in terms of `riga_massima`, so it belongs with it, and that makes it visible to all the code below. Any other use of `passo` in the file still needs a look to make sure nothing depended on where it was.

A test should show the change keeps the output. Compose a few rows lazily through `componi`, in an order that is not row order and including the partial last group. Compare each row's text and index entry with the result of `componi_tutte` on the same store and geometry. Also check that `caratteri_` matches, and that the total size of row bytes matches.